The conversion report only shows a record count and an error for each converted field. When a field's amounts get rounded to fewer decimals than the template specifies, the user is never told. Both the end-of-conversion list and the saved report file should carry a short note for such fields, so the rounding is visible.

Today IConversionReport::AddField takes the data source, table, field, record count and error, and nothing more. So when the conversion run knows a field's amounts were rounded, for example to 0 decimals when the template wants more, it has no channel to pass that on. I'll give AddField an optional trailing note that defaults to an empty QString. Existing callers that only report counts and errors keep compiling unchanged, and an empty note means there is nothing to say. A separate interface method, or packing the note into pstrError, would be worse: putting it in the error would bump the error count and flip the row's icon to the error one, even though a rounded field converted fine.

Every implementer needs the matching override. ReportLog stores the note in its Row and appends it in parentheses after the count in fileText, with nothing added when the note is empty. frmConvertEnd passes the note through to mLog and shows it in a new "Observatii" column. Tests should pin the file line format "12 inregistrari (Sume rotunjite la 0 zecimale)", check that an empty note leaves the line unchanged, and confirm the error count ignores notes.